When a send or backup ends, what the dialog shows, what goes into the partial file and whether the screen still shows a transfer depend on several separate flags. A lost connection, a cancel, a close, a timeout or a refusal can therefore give a different ending from the one that actually happened. Each transfer should have one recorded cause of its ending, set once, so that the box, the partial file and the screen all agree.

Today `endTransferOnLostConnection` handles both kinds of transfer. A running backup it ends through `endCancelledBackup (true)` and returns false. A send on the send tab whose sender is no longer running or paused it ends like this: it clears `running`, sets `transferEndOwed`, and picks the text from the sender state. A finished send goes through `takeFinishedSend`; anything else gets `lostTransferText()`. It then resets the sender and shows the box unless `takeFinishedSend` returned false or `sendCancelledForQuit` is set. So the lost-connection ending works out its own cause from the sender state plus a quit flag. The backup side is also moving away from `backupCancel` toward a cancel cause checked with `isCancel`, and toward `endBackup` taking the way the transfer ended. A separate lost-connection routine built on the old flags no longer fits, so I am taking it out of this file.

The behaviour it carries must survive wherever the lost connection is handled next. A send whose last answer came before the ports were seen gone still ends as finished. A send cut off by the port says it broke off and frees the screen so another device can be chosen. A backup names its partial file. No box appears when the send was cancelled for quitting. Every caller of `endTransferOnLostConnection` still needs a look, and its use of the returned bool has to be replaced. Tests should pin down each of these endings for sends, for which the new `connectForSending` and `writeTestFile` helpers are probably meant.